The device tests for the Linux disk pin things that are not behaviour. One test captures standard output to demand the exact placeholder text that a refused block write prints, so any change to that wording breaks the suite even though the refusal itself is unchanged. Several checks wrap negations or comparisons in a bare truth test, so a failure reports only "false" and hides the value that was seen. Long prose comments above the tests restate what the test names already say. I want the tests to check outcomes and to report actual values when they fail.

The read-only test opens a `LinuxDisk` for writing and expects a refusal, and the log line "error at LinuxDisk::open: write access refused" for the path. That line belongs to the disk's contract. Then it calls `writeBlocksImpl` and expects false, and it also wraps that call in `CaptureStdout` and requires the captured text to equal "not yet activated/tested!". That string goes straight to standard output, not through the log the other checks read. It reads like a placeholder notice, not a message a caller depends on. The test should not fail if someone rewords it or drops it. The refusal is the part that matters, and `EXPECT_FALSE` on the return value already pins it.

So I will drop the stdout capture and its expectation and keep the `EXPECT_FALSE`. I am not touching the open-refusal log check. It uses the same log channel as the rest of the suite and describes a real refusal, so it stays. Nothing else in this file captures stdout, as far as I can tell, so no other `::testing::internal` use needs to go.

In the same test, the folder case reads three blocks from a disk that opens but cannot be read. It checks `EXPECT_TRUE(!folder.readBlocksImpl(...))` and `EXPECT_TRUE(folder.getReadErrors() == 1)`. If either one fails, gtest prints only that a false value was expected to be true, and the actual error count is lost. I will write them as `EXPECT_FALSE` on the read and `EXPECT_EQ(folder.getReadErrors(), 1u)`. The unsigned literal is there because the counter is probably unsigned, and a plain `1` would draw a sign-comparison warning inside `EXPECT_EQ`. The zero-fill check after it is already an `EXPECT_EQ` on the buffer, so it stays as it is.

The comments are the other half. The file-level comment lists what the suite covers, and comments sit above the rights test, the `toc` builder, `dvdEntries` and the lsblk test. Each one restates the test name or the helper's parameters in prose that will drift from the code. The test names are already full sentences, such as RightsAreAskedOnceWhenTheNodeRefusesTheUserAndARefusalFailsTheOpenWithEveryLine and DisksAndPartitionsMatchLsblk, so they carry the intent. I will remove those comments. I will keep the short inline remarks at the end of statements, like the note on the folder disk and the one about a writable descriptor not being believed, because they explain a single line. The helpers keep their signatures, so every caller of `toc` and `dvdEntries` is unaffected.

The sibling suites for the Disk base, RAID, the cache and the disk manager have the same habits: `EXPECT_TRUE(!…)`, compound `&&`/`||` assertions, and checks on exact log wording such as parameter-mismatch or dump output. Those probably get the same treatment, so the style is uniform across the storage tests. This file only needs its own part.

What the tests should still pin down: opening for write is refused with the logged line, `writeBlocksImpl` returns false, the CD/DVD session offset path still reads, and a failed folder read returns false, counts exactly one read error and hands back zeros. The RealSystem test still attaches two loop images and compares against lsblk, unchanged. After editing, I need to build the suite to make sure `1u` compares cleanly against the return type of `getReadErrors`.